When a plugin host destroys its window while the Windows editor is still open, the editor keeps running its idle passes. It keeps presenting changed frames and resizing, and it still acts with a window handle that is gone. A null handle can make Windows redraw every window on the desktop, the host's own top window included. After the host's window is gone, the editor's idle should ask nothing to be drawn or moved.

The Windows frame output's present converts the image to window pixels and pushes it to its window. The resize path sets the stored size, calls SetWindowPos on that window and marks the frame exposed. Once the host destroys its window, the editor's child window goes with it. I assume the stored handle ends up null. When drawing and invalidation calls get a null window they address every window, so each dirty idle pass could send paint or erase messages to unrelated top-level windows. The narrowest fix is an early return in present and in the resize when the window is null. In present it goes after exposed is cleared and before anything is drawn. In the resize it goes after width and height are recorded, so the requested size is not lost, and before SetWindowPos and marking exposed. I still need to check where the handle is actually nulled on destruction, because that is what these checks depend on.

For the test, I destroy the host window and run one idle pass. Then I subclass the host's top window with a procedure that counts WM_PAINT, WM_NCPAINT and WM_ERASEBKGND. I mark the editor dirty and run idle three times, restore the original procedure, and expect the count to be zero.